Every restored item's result line is built by first joining its name and its suffix (a space and the item type, or the caller's suffix) into a new string. Only then does the results store take the line. This costs a copy and an allocation per item, and a restore can hold millions of items. The store should accept an item's text in parts and write the same line it would write for the joined text.

Today StoreResults takes an item only as a single C string. setRestoreStatusOnObject(const char*, int, bool) and putLine both go to addLine(const char* text, ...). addLine hands the text to wzresults::appendOneLine, adds a tab and std::to_string of the status when a status is given, then a newline. The caller in FclRestore builds typeSuffix, a space plus GetRestoredItemType(), so the suffix exists as one string, and the name and suffix probably get joined once more before the store sees them. I will add an overload of setRestoreStatusOnObject that takes an initializer_list of string_view pieces. addLine will take that list too. The existing entry points wrap their pointer as a single piece and map null to "". This is better than an overload for every count of arguments, because the line is still assembled in exactly one place.

The subtle case is NUL. A joined C string stops at its first NUL, so a NUL inside any piece must end the whole text there, and no later piece may be written after it. appendOneLine needs a piece-list form that does this. While I am in addLine I will write the tab, the status and the newline with to_chars into a small buffer and append it once. Tests should check that pieces give the same line as their join. That includes CR and LF, which must come out as <CR> and <LF>, a NUL in the middle or at the end of a piece, empty pieces, a null line, and negative statuses.